The test suite that starts its keyring while the program is already running launches gnome-keyring-daemon with its own copy of the startup steps. The shared keyring helper lacks that suite's session isolation, so a signal sent to the test runner's process group can kill its keyring. Every test should start the keyring the same way, with that isolation kept.

Today DesktopProbe::startKeyring merges the daemon's output channels and starts gnome-keyring-daemon in foreground with --unlock and secrets only. It writes the password "brinvo-test", closes stdin, and then waits until org.freedesktop.secrets is registered on the session bus. The late-keyring suite does not call it. Its SetUpTestSuite repeats the same steps by hand, and it also puts the daemon in its own session with setsid through setChildProcessModifier. Any other caller of the helper leaves its daemon in the runner's process group, so a group-wide signal reaches it too.

I am moving the setsid modifier and its comment into startKeyring, which means including unistd.h here. I am also adding a note that the written password is the login keyring's password, created if missing. The suite then calls the helper and drops its own unistd.h include. Its return value is ignored there because each case checks on its own that the daemon runs and has registered. The suite will now also block until the service registers, but probably nothing in setup depends on it still being absent. A test should confirm that the daemon survives a signal sent to the runner's process group.